The test build replaces the global allocation operators so a chosen allocation can be made to fail, but it covers only scalar operator new and two delete forms. Array new, the nothrow forms and the array deletes still go to the library's allocator. Memory from one allocator can then be released with free, which AddressSanitizer reports, and array or nothrow allocations never take part in the injected failure. Every allocating form without its own alignment, and every matching release, should go through the same malloc-based path and the same failure countdown.

Right now only operator new(size_t) is replaced. It decrements selftest::t_allocations_before_failure, throws std::bad_alloc when the count hits zero, and otherwise returns malloc memory. Only the plain and sized scalar deletes call free. new[], the nothrow new forms and the array and nothrow deletes fall back to the standard library. The mix is fragile. A library delete[] could take malloc memory, or an unreplaced new[] could hand memory to a replaced delete that frees it, depending on how the library forwards between forms. AddressSanitizer flags either pairing as a mismatch. Allocations through new[] or nothrow new also skip the countdown, so the out-of-memory tests never probe them.

I'll move the countdown and the malloc call into one inline helper in a selftest::detail namespace, so every throwing form shares it. A second, noexcept helper catches bad_alloc and returns nullptr for the nothrow forms. That keeps the countdown in one place rather than copying it. Every matching delete form (array, sized array, nothrow scalar and array) just calls free, under the existing -Wmismatched-new-delete suppression. I'm leaving the aligned forms alone. They need aligned allocation and aren't malloc's, so they aren't part of this.

Some callers loop over success counts until a report comes out whole, up to 1000 tries. That is in the capture test, the lost-report test and the run-loop e2e test. Now that more allocations can fail, those loops should also stop on HasFailure(), so one real failure doesn't turn into a thousand repeated ones. The tests should show that a failure injected at any count still ends reported, with no allocator-mismatch reports under AddressSanitizer.